A folder scan over a large tree, and a split run cut into small pieces, hand control to the event loop at every folder or piece, thousands of times a second. Each of those turns can repaint the window, so the repaints cost more than the work itself and long scans and runs crawl. They should run at full speed. Clicks, closing the window and progress display should still stay responsive, waiting no longer than about a screen frame.

Today the scan calls YieldToEventLoop before every subfolder name in ScanFolder, before every given folder shorter than the path limit in ScanLevels, and before every found folder it goes on to judge. Each call runs processEvents unless the program is ending. The split run's yield in Form1 does the same. Processing events is cheap when nothing waits. But whatever changed since the last turn gets painted, and with thousands of folders that painting dominates the work. I do not want to drop yields or yield only every N folders. A count has no fixed meaning in time, since one folder listing may be instant and the next slow. The close-during-scan behaviour also relies on the false answer when the program is ending. So I pace by the clock instead. The first yield always takes a turn, and later ones take a turn only once a frame's time has passed. A frame is the primary screen's refresh period, 60 Hz when the screen gives no rate, and never longer than 1/30 s. The ending check still happens on every yield, without waiting for a turn.

The pacing state has to live as long as one operation. For the scan, a new member of ScanState works, and its aggregate initializer in AppendSubFolders needs another empty entry. For the split run, Form1 holds the state and resets it when a run starts, if one is not already splitting. The progress bar probably needs a deferred setValueLater so nothing repaints between turns. Tests should pin down three things: the first yield processes events, yields within a frame do not, and a yield answers false as soon as the program is ending.